Choosing a service in the entry form should propose that shift's own expected hours along with its times, but a weekday's own expected hours currently override them. Separately, the insert form should propose the expected hours of the weekday in its date box, not always the single default.

Today `ProponiTurno` fills entry and exit from the service's template. Before filling them, it reads the date in `txtData`. If `LeggiPredefiniti().ore` has an entry for that weekday, it replaces the template's `fisso` with `OrePrevistePer` for that day. So picking a shift on a Thursday with hours of its own gives the shift's times but the weekday's hours. That mixes two sources, and the shift's own hours are lost. I want the template's latest day to supply times and expected hours together. So I drop the weekday lookup and write `modello->fisso` straight into `txtFisso`. When the service has no template, the function still returns before touching any field.

The weekday rule still matters, but as the form's starting proposal, before any shift is chosen. In the insert form, the places that fill, restore or compare the expected hours should use the date in the box. When no date can be read, they fall back to the single default.

Tests should pin down both rules. Choosing "Mattina" on a Thursday with 08.00.00 of its own should give 06.30.00, and the saved Pomeriggio row should carry 7.12.00. The insert form should propose 00.00.00 for the Saturday after a Friday entry. A Sunday with no hours of its own should get 07.12.00.